A look-up builds several cursors, and the viewer repeats the same look-ups again and again. Each time a cursor is rebuilt with the same criteria over the same sources, it plans again, reads the indexes again and weighs every candidate again, even when the file has not changed since last time. Cursors built alike should get their complete results back without that work. This is only allowed when nothing can have changed the file since the results were found. A write, or a commit by another connection, must stop old results from being served.

Today EnsureResults validates the cursor and plans it. It then builds a ResultStream from the QueryPlan and collator. The stream pulls candidates through NextCandidates, runs each through Consider, or sorts them all in ScanAndSort, and appends accepted ids to ids_ until exhausted_ is set. The database's ReadCache already keeps record bodies and index pages, so repeated reads avoid B-tree searches. Whole results are not kept, though, so a rebuilt cursor still plans and evaluates every candidate. I want the cache to hold complete result lists as well: a CursorResults holding the yielding set and the record ids in order. Serving them has to rest on the same currency rule the cache already uses.

The key question is when results count as complete and trustworthy. Keeping them partway through is useless, and so is keeping them under a transaction that has since changed. So EnsureResults derives a key and a home database, using CursorResultsKey from a new ResultReuse header. It asks ReusableTransaction for the current read transaction, and a transaction of 0 means reuse is off. On a hit it builds the stream straight from the known results. On a miss it plans as usual and calls KeepWhenComplete on the stream with the database, the key and the transaction. Inside the stream, Reach is the place that notices exhaustion, when nextCandidate_ has hit the end and exhausted_ is set. There I call KeepIfWanted. It hands {yieldingSet, ids_} to KeepCursorResults and clears keepIn_, so the results are offered only once. KeepCursorResults itself checks that the transaction is still current, so results that span a write are dropped.

For the known-results case, the obvious path is a ResultStream whose plan reads nothing. I delegate to the existing constructor with a plan whose driver kind is kIdList, whose driving and yielding sets are the known yieldingSet, and whose collator is null. Then I fill ids_. This reuses all the cursor-facing code unchanged, instead of building a separate stream type. I would still like to confirm that a kIdList driver with no join marks the stream exhausted at construction. If it does not, it should at least yield no further candidates, so that Reach stops at the known ids.

Such a stream never decodes a record, yet the constructor currently allocates the first pool block and marks it. That is wasted work on the path meant to be cheap. So I move the allocate-and-mark into a new ResetPool that does it lazily, the first time poolStart_ is null, and then resets to the mark. Consider and ScanAndSort call ResetPool instead of PoolReset directly. I will check that poolStart_ starts out null in the header. Elsewhere, SetsNamed now returns a bitmask, so Validate changes to test each set's bit and Plan to use popcount and countr_zero. Append also reserves a few criteria items up front, since look-ups build several small cursors.

Tests should pin down four things. First, a cursor rebuilt with identical criteria returns the same ids, in the same order, without planning again. Second, results read only partway are never kept. Third, a write, or another connection's commit, between the two cursors forces a fresh evaluation. Fourth, a stream built from known results reports the correct yielding set.